Some of the Matroska test and source files do not match the layout the project's formatter produces. Lines run past the column limit, for example a skip check with its `GTEST_SKIP()` message on one line, and short helpers such as `caseName` are split across three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and can trip a format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour: the same commands, skips, assertions and test names.

In this test file a few statements are laid out by hand in a way the formatter rejects. In `packetCrcs` and `firstVideoFlags`, the ffprobe command strings break between their literal pieces but keep `path + "'"` on the same line as the last literal piece. `caseName` spans three lines although its body is a single return that fits on one. The `haveTool` check in `MatroskaPartSizes.GrowWithThePart` puts its condition and the `GTEST_SKIP()` message on one line that runs past the limit. In `MatroskaCopyFailure`, the `EXPECT_THROW` around `writeParts` is aligned under the opening parenthesis in a way the formatter would rewrap. The reader test and the Matroska writer source have the same kinds of drift, so I am doing all of them together.

The fix is to rewrap these statements the way the formatter wants and touch nothing else. I could add `// clang-format off` guards to keep the hand layout, or relax the column limit. Both would leave the files out of step with the rest of the code, and the hand layout is not buying anything here. I am also not restructuring the command-building code, for example by pulling out a helper that quotes the path. That would mix a behaviour-adjacent edit into what should be a whitespace-only change.

I need to be careful that no string concatenation changes meaning. Moving `path + "'"` onto its own line is fine, because adjacent literals still concatenate and the `+` chain is unchanged. The `GTEST_SKIP()` moving under the `if` is still the single statement controlled by the `if`, so the skip keeps working. The shell quoting around `path` stays byte-identical. The writer source also gains an include of `<tuple>`, which is probably used by code further down that file and needs a look when I reformat it, rather than being something I assume.

No new test is needed. What should hold is that every test in these files builds and passes exactly as before, with the same names from `caseName` and the same skips when mkvmerge or a tmpfs is missing. The files should also stay unchanged when the formatter is run over them again.